Outputs such as the selection list, the spreadsheet export and the folder export stage a customer's picks into the print table and then read them back. Print is one table shared by every station. When another station runs an output at the same moment, ours can read an emptied table, or the other customer's rows mixed in with ours. That gives wrong lists and wrong exports. Each output should read exactly its own customer's picks, in staging order, no matter what other stations are doing. This should hold with and without pictures, and on the server engine as well.

StageSelection runs in two steps. First it empties print with a bare delete. Then it writes the rows. Without pictures it uses one insert-select in a transaction, commits, and only then counts print. With pictures it queries the picks, draws the thumbnails, and inserts them row by row in a transaction. Every caller then calls ReadStagedRows as a separate step after the commit. Since print is shared, another station's delete or insert can land between our delete and our insert, or between our commit and the read. Nothing stops it from emptying the table or adding its own customer's rows in that gap.

The fix is to make the empty, the write and the read one unit. Inside each transaction I will lock print for writing and delete from it again there, so the emptying happens under the lock. On the server engine that needs a new data helper, LockTableForWriting, which issues a lock in share row exclusive mode. The file engine's write transaction already keeps other writers out by itself, so the helper does nothing there. The count also moves inside the transaction, before the commit.

For the read-back, I will turn the body into an internal Stage function that takes a readBack callback and calls it just before committing. StageSelection keeps its signature and passes an empty callback. A new StageAndReadSelection passes a lambda that fills the rows from ReadStagedRows. I considered filtering ReadStagedRows by customer id, but that would not stop another station emptying print under us. A table per station would mean a schema change. In the pictures path the thumbnails are drawn before the transaction starts, so the lock probably is not held through the slow drawing.

LoadSelectionList, ExportSpreadsheet and ExportToFolder all move to StageAndReadSelection and use the rows it returns. The test should open a second connection as another station on its own thread. That station loops delete-and-insert of a different customer's picks while ours stages three picks twenty-five times, for both the pictures and no-pictures cases. Every read must have exactly three rows, all with our customer id. The albums must come back in staging order, and photo must be empty exactly when pictures are off. The test should also join the other thread through a scope guard, so a failure does not leave it running.